Today the connection can only open SQLite. Provider names are matched against "SQLite" by hand inside the connection class, and any other provider gets a "Provider cannot be found" error. Adding another database engine means editing the connection itself. Provider names should instead resolve to whatever engines the application makes available, so that new backends can be added without touching the connection code.

Right now TDBConnection::MakeEngine reads Provider(), compares it case-insensitively with "SQLite", and constructs a SqliteEngine. Any other value makes it throw EProviderError with the "Provider cannot be found…" message. So the connection is hard-wired to one engine and includes SqliteEngine directly. I want the choice of engine to live in a single registry that maps provider names to factories, and have MakeEngine just pass the provider to it. A growing if-chain in MakeEngine would keep the coupling I am trying to remove.

The registry has to keep today's behaviour: a case-insensitive match, and the same EProviderError for an unknown provider. Tests should pin both, plus SQLite still connecting. Since SQLite code moves out of data/, includes elsewhere switch to sqlite/. The header comment needs to name the engines registered with DatabaseEngines, and the log-in comment in SetConnected needs updating, because future engines may need credentials, which they would take from the connection string or their own usual places.